The loopback gpsd test helpers carry more than they need. The fake server's header exports a VERSION-line constant that greet() then patches by string surgery. The same five-second bound is repeated on each waiting method's comment. The private-gpsd class declares copy deletions that its members already imply, and it keeps a directory field the helper probably no longer uses. I want these helpers trimmed to what the tests rely on, with the same behaviour: same port handling, same greeting bytes, same timeouts. They should stay easy to read and maintain alongside the other test fixtures being simplified.

Today the header exposes kGpsdVersionLine with proto_major fixed at 3, and greet() copies it and replaces the "proto_major":3 text with the requested number. It is simpler to build the VERSION line in greet() from the number directly, so the constant goes away. Before dropping it, I still need to check that no other test refers to it. Each waiting method also carries its own comment about 5 s. I'm stating the bound once on the class, "every wait ends after 5 s", and shortening the per-method comments. readLine() then simply returns empty at end of stream or when no line arrives.

In PrivateGpsd, the explicit deleted copy constructor and copy assignment are redundant. The class holds a std::thread, so copying is already implicitly deleted, and move is not declared either way. The dir_ member goes because the implementation is dropping its filesystem use along with the gpsdPath() probe. I still need to confirm that the constructor and destructor no longer touch dir_, or this will not compile. The skipReason() comment now just says it explains why gpsd cannot run here, instead of tying that to gpsd being installed.

In the source, readable() now returns false for a negative descriptor. That lets accept() drop its separate listenFd_ check, so accept() after stopListening() still returns false. It also lets readLine() treat a closed connection like a timeout. The existing FakeGpsd tests should show the contract holds. greet() with a non-default protoMajor must still produce a well-formed VERSION line with proto_minor 14. DEVICES and WATCH now go out in one send, but the bytes and their order are the same. A client reading after disconnect must get an empty line rather than hang.